The audio playback button's role (a news row, the floating radio control, or the radio tab) is told apart by the magic tag values -1 and -2, checked by hand in several files. In the article row, "is a row's button" is written as tag >= 0. I want the button's role read in one shared, named way, so that all of these places agree and stay readable.

In ArticleRow::layOut, when the language is Uyghur and the cell is a news cell, the stop image is shown only if AppDelegate's current audio button exists and its tag is not negative. A non-negative tag means a row's button, because the radio control uses -1 and the radio tab uses -2. The same convention shows up in the audio player and in the float-view builders, each with its own literals or constants. A new tag value, or a reuse of one, could quietly break the check here.

I am switching this file to the shared playback helper: the check becomes Playback::kindOf(*button) == PlaybackButtonKind::Row, with the null check kept first. This keeps the logic in one place with the audio player's switch and the builders' setKind calls. I probably still need to check how kindOf maps tags to kinds. A row's button with an unexpected tag, or with tag 0, must still come out as Row. Otherwise rows would stop showing their stop image.

A test should pin down three cases. A button marked as the radio control or the radio tab suppresses the row's stop image. A row button keeps it. A missing button keeps it suppressed.